JPEG encoding lives in the output writer and decoding in the photo loader, with a preview-only wrapper around the decoder. Encode and decode should come from one shared JPEG codec in the photo layer, and callers should get back a result that can say more than a bare byte array or image. The writer's tests must keep checking saved bytes exactly.

Today `encodeJpeg` is defined in the writer. It turns the image into opaque RGB32 and compresses it with TurboJPEG into a worst-case buffer. It returns a `QByteArray`, empty on any failure. Decoding comes from the photo loader, and the preview code wraps it in `decodePreview`. I am moving both directions into one codec header under photo. The encoder will return a result object whose bytes are in `.data`, and the decoder will return one whose picture is in `.image`. That gives the result room to grow, which a bare array or image does not. The writer will include the codec instead of defining `encodeJpeg` itself, and `decodePreview` goes away.

These writer tests call `encodeJpeg` directly. They use it to seed an old file, to build the expected contents after a save or a failed save, and to check the bytes written through a symlink. Each call has to read `.data`, and the file needs the codec header because the writer header no longer brings the encoder in. What the tests check stays the same. A successful save leaves exactly the newly encoded bytes. A failed save leaves the old bytes and the same directory entries. Owner, group, mode and symlinks are kept.